The simulated device's round-trip delay is fixed per route and does not depend on the buffer size. On real ASIO hardware it does, because the driver keeps whole input and output buffers in the loop. Latency measurements made at different buffer sizes therefore look wrong. I want a per-device setting that delays every route by a whole number of buffers. A rate or buffer size that the settings panel picks later must then be checked again, so that no route's total delay goes past the latency limit.

Today a DeviceConfig carries a per-route latency plus latencyJitter, and kMaxLatency (1u << 22 samples) caps that sum. The cap is checked only while the configuration is read. I'm adding a loopBuffers count to the header, defaulting to 0 so existing configs behave as before, and updating the kMaxLatency comment so it counts loop buffers in the whole delay. The new delay is loopBuffers × bufferSamples, so it depends on a value the panel can change after load. A check at read time alone is not enough. I'm declaring timingProblem(const DeviceConfig&) here, returning why the device cannot run at its sampleRate and bufferSamples, or empty when it can. The panel code applies the choice to a copy, calls this, and refuses with the message if one comes back. The same function also covers the hum frequency that must stay below half the rate, so a rate change gets one check and not two scattered ones.

Edge cases: the product should be computed in double so it cannot overflow, and loopBuffers itself should be bounded when read. A test should pin the loopBuffers error message and its default of 0, and probably also that the panel refuses a buffer size that pushes a route past the limit.